When a BIFF stream has a zeroed sector or a burst of zero bytes, the record walk keeps stepping four bytes at a time through the zeros. Once the zeros end it reads the leftovers of the cut record as headers, which produces bogus cells. The walk should instead pick up again where sound records resume, in both the globals scan and the sheet parser, and report the zeroed span as damage.

Today, when the sheet parser meets a header of type 0 and size 0, it opens a zero run and steps forward one header at a time until a non-zero header closes the run. The zeros have destroyed the framing, so a 4-byte step can land anywhere inside the remains of the record they cut. The globals scan has the same problem. Both callers need a cheap primitive that finds the first non-zero byte at or after an offset and below an end. From there they can search for a record chain with the existing FindStart. I put the primitive in CRecordChain, next to FindStart and StartsAt, so both callers share it. Because it works through IExcelStreamReader, it runs over a CSearchWindow or any other reader.

The scan reads 512-byte chunks from the reader, clamps the last chunk to end, and returns the absolute offset of the first non-zero byte. It returns nothing when the zeros reach end or when a read fails, so callers treat both cases the same way. A record can begin one byte before the returned offset, because a type such as 0x0200 has a zero low byte. That is why the header comment says so and why callers search from one byte earlier. Tests should cover these cases: a non-zero byte in the first chunk, one exactly at a 512-byte boundary, one in a short final chunk, zeros running all the way to end, from equal to end, and a reader that fails partway through.